When the program refuses to start because its run directory cannot be trusted, every refusal ends with the same advice: make the directory as root with 'install -d -o <account> -m 0700 <path>'. That advice is wrong when something already sits at that path, such as a symbolic link or a plain file. The command would act on what another account may have put there. For those cases the message should tell the user to remove the thing first and then run the program again.

Right now the refusal for an untrusted run directory always appends one remedy. It says the path must be a directory of the current account that no other account may write in, and it suggests 'install -d -o name -m 0700 run'. The test in LifeCycleRun builds its expected messages from that single remedy string for every row: a symbolic link in place, a directory others may write in, and a file in place. For the link and the file, install -d would be run against whatever already occupies the path, possibly something another account planted. The advice should change with what was found.

I keep the install remedy for the case where a real directory exists but has a bad mode. That directory is ours to fix, and re-making it is fine. For a symbolic link the exact thing to remove is known, so the message can name it directly: remove the link as root with 'rm run', then run the program again. For a file or anything else that is not a directory, I give no command. I only say to remove what is in its place as root and run the program again. A ready-made command there would again act on an object whose nature and owner we did not create. The code that composes these messages probably needs to branch on the kind of failure, symlink versus not-a-directory versus permissive mode, and that still needs a look.

The test should pin the exact text of all three refusals. The link row expects the rm wording with the path. The file row expects the generic removal wording after "Not a directory". The world-writable row keeps the install remedy unchanged.